When the title page names a picture that is missing, or whose path is really a folder, the report comes out without that picture, and the user is not told why. Instead, the run should still write the report but list the title picture as an omission, naming the path and what is wrong ("fehlt" or "ist ein Ordner"), so it does not count as cleanly done. Also, when a customised index template lacks its hidden measuring memo, the index must still show each caption in full, not cut to its first word.

I am adding two tests to the title and index suite. The first runs a PDF report with the title page's picture path set to a file that does not exist, then to a folder. The report still has to be written. Among its omissions, I expect an entry of the form "Bild: die Datei "<path>" " followed by "fehlt" or "ist ein Ordner". That is the same wording the single-measure tests now use for pictures, and they also name "ist leer" for empty files and pipes for what they are. So the title picture probably has to go through the same shared check of the file's kind, not through a quick existence test of its own, which would lump a folder in with a missing file. Reading a folder as an image fails silently today, so without that check the user learns nothing.

The second test takes the fixture's Index_2.fr3, cuts out the memo named MemoCheck up to its closing tag, and renders the custom report. The index code seems to measure caption heights with that hidden memo. When the memo is absent, the lookup probably falls back to a measurement that yields zero or a single word, and the captions come out truncated. The wanted fallback is to measure with the entries memo itself. The test checks that every caption from report.captions appears in the numbers parsed from the exported pages, and it prints the first page's text when one does not.

For edge cases, I loop over both the missing and the folder case under SCOPED_TRACE, with the folder created beforehand. I turn the index off in the first test so that only the title picture can cause the omission. I use the contains check on the omissions list rather than an exact match.